The lumivox-cli commands report errors inconsistently. check and normalize make control characters visible and put the file name in front of load errors, but diff and plan print load messages their own way. A missing file, a folder or an unreadable file all produce the same vague message the window uses, so someone running a script cannot tell what went wrong. Every command should report a file that will not load the same way on standard error: name the file once, give the actual reason, and show control characters from file or path text visibly.

In this file, check and normalize use two private helpers. The first, `print`, runs the text through `withVisibleControls`, converts it to the local 8-bit coding, writes it with `fputs` and then adds a separate newline. The second, `load`, calls `loadSettingsFile` and, on failure, prints the message. It puts the path in front only when the message does not already start with `QDir::toNativeSeparators(path)`. These helpers do the right thing, but only for these two commands. diff and plan call `loadSettingsFile` directly and print the message their own way. The not-found case passes on the window's single generic message, so a missing file, a directory and a permission problem all read alike.

I want one shared load-and-report helper and one shared line printer in the commands header, so that every command goes through the same path. `loadForCommand` replaces the `kFileNotFound` message with a specific reason from `QFileInfo`: not found, is a folder, no read permission, or otherwise unreadable. It then applies the same naming rule as today. It also accepts a message that starts with the path exactly as given, not only in native form. That matters where the user types forward slashes on Windows, since the path would otherwise appear twice. `printLine` adds the newline before converting, so each line is written with a single `fputs`. With both in the header, this file no longer needs its anonymous-namespace copies or its `QDir` include. The calls in `runCheck` and `runNormalize` simply switch to the shared names.

Nothing else in these two commands should change. Usage errors still return 64, a failed load 1, a failed save 1, and a cut-off file under check still prints the `cutOffWarning` and returns 3. The save error in normalize is still printed as the message alone. Whether `saveSettingsFile` always names the file itself still needs a look. plan, diff and the transfer commands move to the same helpers alongside this.

Tests should cover check on a missing path, a directory and an unreadable file. They should expect exit code 1 and a stderr line that names the path once with the matching reason. A path containing a control character should appear escaped. A path given with non-native separators should not be doubled. The exit codes 64, 1 and 0 for normalize and 3 for a cut-off file under check should stay pinned.